An incoming call is recognised as a door phone purely from the address it names. A call that merely claims to be a door phone is treated as that door phone: its tab opens and its door buttons are live. Identification should also depend on where the call actually comes from. For peer to peer, that is the door phone's own address. With a server configured, it is the server. Any call that fails this check, or whose origin is unknown, should ring as an unknown caller, with grey door buttons and no door code sent into it.

Today TIncommingPhoneNumber carries three values: the full caller string such as "200@pbx", the number, and the address part. The call control matches the number and address against the configured door phones. Those values only describe what the caller says about itself. So a call from any machine that uses a door phone's name and address is taken as that door phone. The fix needs the origin the engine reports for the call, compared against the door phone's address or the server.

I mean to carry that origin as a fourth value in the same struct rather than look it up separately. That way identification still receives one value per call and stays a single comparison. The origin must equal the door phone's address in peer-to-peer mode, or the server in server mode. An empty origin, meaning the engine did not say, counts as a mismatch. Such a call is identified like the unknown case: no tab, grey door buttons, and no door code accepted, though the call button still answers.

Every place that builds a TIncommingPhoneNumber with three values now needs the fourth. In this wiring test, all three simulated calls get "pbx" as origin, the same as their address. So the known caller 200 still lands on tab 1 with the ring timer running. 300 is still logged as an unknown incoming number. The markup name "<b>x</b>@pbx" still shows as plain text. None of these cases should change because of the origin check. The new behaviour belongs in the call control tests: a peer-to-peer call naming the door phone but from another address, one with an empty origin, and a server-mode call not from the server. Each should end up as an unknown caller.